The "Communication Port" dialog currently holds a reference to the main program's COM port number and writes it directly when Accept is clicked. This means the program's port number can change behind the main window's back. Ownership should be clear: the dialog only reports which port the user picked, and the main window alone keeps and updates the program's port number and its label.

Right now PortDialog is constructed with a reference, std::int16_t &comPortNumber, bound to m_program.ComPortNumber. Form_Load selects that number. cmdCommsAccept_Click walks m_optComm and writes the index of the checked button into m_comPortNumber, then hides the dialog and emits accepted(). The main window's cmdCommsAccept_Click then refreshes the label from the number the dialog has already written. OpenComPort also takes the number by reference and mutates it. As a result, two places write the program's port number without the main window knowing. I want the dialog to hold no reference at all. Its constructor takes no arguments. Form_Load receives the starting number as a plain int. A const chosenPort() returns the checked option's index as std::optional<std::int16_t>, and Accept only hides the dialog and emits. Returning an optional covers the case where no option is checked, which the old loop handled by simply leaving the number unchanged.

On the main window side, the accepted handler has to read chosenPort() and store the value through a single setter, probably setComPortNumber, which also refreshes the label. The portLabel helper moves next to the main window. OpenComPort now takes the number by value and reports changes through its callback, and that path should use the same setter. Tests should pin three things: chosenPort() returns nothing when no option is checked, Form_Load(n) followed by chosenPort() returns n, and clicking Accept leaves the program's number untouched until the main window applies it.